The road model keeps every result it has ever seen. Bet methods keep their history running across shoes, for millions of games, so memory grows without bound. Those methods only read the ends of the roads: the derived-road prediction and a pattern matched against the road's tail. I want such a caller to be able to cap what the model keeps, and every answer that depends only on the ends must stay exactly the same. The default must still keep everything.

Today TRoad appends to result_, resultNoTie_, columns_, the derived roads and every bead row, and never drops anything. I'll add an opt-in limit n. The front of each road is dropped only once the road reaches 2n, and then cut back to n. That keeps the cost amortised O(1) per game. Append checks this only every n games, and since each road grows by at most one entry per game, no road gets past 3n. columns_ must keep at least four entries, because the derived roads look back four columns. Bead rows are tricky. A row built lazily after trimming has to start at the right bead, so I'll count the dropped results and the dropped non-ties and seed its length from them. Rows asked for earlier keep their alignment on their own.

SetResult compares the incoming text with result_ to decide whether to append. Once the front is gone, that comparison means nothing, so it must rebuild instead. Reset has to clear the counters. Both bet methods will set a limit of 4096 in their constructors. A test should feed a random shoe to a bounded model and a full one, and check that the tails of length n match on every road and bead row, that the result size stays below 3n, that predictions are equal, and that after SetResult nothing of the old history remains.